Models whose parts are all backdrops are drawn from their full pack pictures on every frame, so those pictures stay loaded for as long as the model is shown. A backdrop never changes on screen, so this is wasted memory and texture work.

After the first draw, such a model should be repeated from a copy of what it put on screen, and its pack pictures should be given back. The repeated frames must look the same as before, with GL state left as normal drawing leaves it. After a viewport resize, the result must match a freshly loaded model at the new size.

Today `SceneNode::drawParts` loops up to `partCount`, bounded by `parts.size()`, and calls `draw()` on every non-null part each frame. Each `MeshPart` holds its texture reference from load until its destructor. The destructor gives it back through `releaseTexture` on the pack cache, or through `SceneResources::textures` for procedural ones. So a backdrop-only model keeps its pictures referenced for its whole life, even though what it draws never changes. The renderer already knows which parts are backdrops from the `renderHint::backdrop` hint.

I want the node to decide, each frame, whether its drawn parts all qualify. If they do, it hands them to a copy object that draws them once and captures the result. After that it puts the image back from the copy. While the copy stands in, the parts give their pack textures back. To support this, `MeshPart` needs a pair of calls: one to give the texture back and one to take it again. Both must do nothing when already in that state, and both must leave procedural textures alone, since those are not the pack's. The destructor must skip its release when the texture was already given back, or the reference would be released twice.

I prefer this over freeing textures at load time, because the first draw and any redraw still need the real pictures. The copy has to follow the viewport: on a size change the parts take their pictures again, draw, and are copied anew. A later model load can also make the node more than a backdrop. In that case the parts must take their textures again before the normal loop runs, and the copy is dropped. I also want to clamp a negative `partCount` to zero when computing the count.

The test should load a two-band backdrop model and an ordinary model from one pack. The pack's reference count should fall from five to three after the first frame. The second frame must give the same pixels as the first. Texture env mode, depth test and matrix mode should be as normal drawing leaves them. After a resize, the count should be unchanged and the pixels should equal those of a fresh model at that size.